The subsystem identifier falls back to the node name when a controller has no chassis serial number. That node name is a binary world-wide name, but today it is read as text, so the identifier comes out garbled. It should be the WWN as hexadecimal digits, matching the other places that publish the node name, and empty when the field is all zero.

Right now subsystemIdentifier sends a subsystem-information sense and returns the chassis serial number through fieldText. When that is empty it returns fieldText(sNodeName). But sNodeName holds the storage system's world-wide name as raw bytes. The simulator now copies an eight-byte WWN into it and no longer writes a text name. Reading those bytes as characters gives unprintable or cut-short output, so the identifier is meaningless whenever a controller has no chassis serial. I am switching the fallback to worldWideName, which hex-encodes the whole field and returns an empty string when every byte is zero. The caller can then keep treating an empty result as "no identifier", and the wording of the comment should change to match.

I am not adding another field-to-hex helper here. The same helper is used for the node-name fact and the WWN port reading, so this file takes hextext.h and uses it too. That keeps the identifier in the same form as the published node name, which probably lets subsystems be matched across controllers. A test should pin down that a controller with a blank chassis serial yields the hex WWN. It should also check that an all-zero node name still yields an empty identifier.